The same list of stop signals (SIGINT, SIGTERM, SIGHUP) is copied separately into several source files. The file-writing cleanup code keeps its own copy. Adding or dropping a signal means editing every copy, and missing one lets the programs drift apart. We want one shared list.

In this file, set_cleanup_handlers walks a local CLEANUP_SIGNALS array of SIGINT, SIGTERM and SIGHUP. For each signal whose current handler is not SIG_IGN, it installs the given handler with SA_RESTART. The GUI code and the main program each keep an identical STOP_SIGNALS array and their own sigaction loops. Those two are moving to a shared catch_stop_signals in the signal_ending utility. That utility's loop refers to STOP_SIGNALS, so the header probably now owns the list, and this file should use that name instead of its own constant. I still need to check that this file includes that header. I could have this file call catch_stop_signals too, but that would change what it does. It skips signals the caller left ignored, for example under nohup, and it does not block the stop signals inside the handler. So I keep its own loop and only replace the array it iterates over. The three signals stay the same, so behaviour should not change. A test should confirm that an ignored SIGHUP stays ignored after the cleanup handlers are set.